The renderer's map files and the explorer's maps show colour or grey shading only, with no level curves. That makes it hard to read off where a function's real part, imaginary part or modulus takes a given value. I want a `--contours` option that draws level curves over every map file, either at default levels or at levels given as `--contours=a,b,…`. The explorer needs a matching "Level curves" checkbox, and the copied command line should reproduce what the explorer shows. Misuse should be caught before anything is written, with clear messages.

The renderer command tests currently check the function input before anything is written, using a table of bad command lines and the message each one should print. Each map kind also writes a known set of files that must come back byte for byte when the command is given back. The option parsing, the map building and the explorer's job are changing elsewhere to carry contours: `RenderJob` gains a `contours` flag, `requestFor` passes it through, and `MapRenderer::run` composes `withLevelCurves` over each shown map when `maps.curves` has an entry for it. This test file needs to cover the command-line side. That means the usage errors, and the fact that the written files really carry the curves.

For the usage errors I add rows to the existing table rather than writing a new test. A bare `sin --contours` should say "--contours goes with --function", matching `--show`. The phase portrait gets its own refusal when levels are given, because its curves are its own. An empty `--contours=` needs its levels. Modulus levels must be above 0, since a modulus of 0 or less is meaningless. A non-number such as `x` must be named. This fits the table's purpose, which is to check input before any file is written.

For the drawing, comparing pixels against a stored image would be brittle. Instead I render the same `tan(z)` view twice at 48x40, once plain and once with `--contours`, for each of re-im, modulus-arg and phase. I walk `mapFileNames(kind)` so every file is covered, which is why I need `map_shading.h` and `view_options.h`. I then count the pixels that differ. Away from the curves the map should be untouched, and the curves should cover some pixels but not nearly all of them.

The bounds are loose on purpose: more than 40 pixels changed and fewer than nine tenths of the image. Curved output should also be `Format_RGB32`, even where the plain map is grey, because coloured lines need RGB. The explorer test separately checks that the resting curves match the command line's curves segment for segment, comparing each segment's `column0` and `row1`.